The previous-documents printing code still draws its shared page-text tables, code lookups and document file from the unified-form namespace, even though these pieces are general to all form sections. The previous-document sections, units included, should get them from the form-sections home so that the two printing paths stop being tangled together.

In the units heading, UnitsSection calls p_.statics with uf::unitsHeading() and uf::unitsColumnHeadings(), and calls p_.staticsAt with uf::unitAddressHeadings() at uf::kUnitAddressHeadingY. The holders and Quadro D sections do the same for their strips, titles and column headings. PreviousPage's statics and staticsAt take a uf::PageTextTable, and its archive is a uf::DocumentFile. The page tables, code descriptions and document file are really shared section material, so I'm moving their namespace to sections and the includes to engine/form_sections. uf::zeroSuppressed and FormText stay where they are. An alias in uf would make this smaller, but it would keep the coupling that I'm trying to remove.

In the units heading only the qualifiers change. The drawing order, the bold9/roman8 switches, the dy of 0 and the box lines all stay as they are. PreviousPage's statics and staticsAt, and every other caller, must switch at the same time or the build breaks. A test should check that the units heading still places every row at the same coordinates as before.